The command-line tool can inspect and create .mti tables and .edb databases, but it cannot rebuild an existing table or database, and it has no way to export data. Users need a rebuild subcommand under both `mti` and `edb`, plus top-level export commands, so they can repair or regenerate files and pull data out. These commands must report errors and set the exit code the same way the existing subcommands do.

Today every subcommand body in this file goes through a `Run` helper that sits in the anonymous namespace. It calls the body, catches `std::exception`, prints the message and sets `exit_code` to 1. The rebuild and export commands are big enough that I want them in their own files, each with an `Add...` function that attaches subcommands to a given parent. Because `Run` has internal linkage, those files cannot use it. I could copy the try/catch into each new file, but then the error handling could drift apart between commands.

So I'm moving the body into `RunCommand`, outside the anonymous namespace, where the new files can call it through a declaration in a header, probably the one that already declares `AddCommands`. I'm keeping `Run` as a thin forwarder so the many existing call sites don't change. I need to check that `exit_code` can be reached from `RunCommand` once it leaves the anonymous namespace. Since it's the same translation unit, it should still resolve.

Registration order matters for help output. `AddMtiRebuildCommand(*mti)` goes after the mti create subcommand. `AddEdbRebuildCommand(*edb)` and `AddExportCommands(app)` go after edb create and before `demo`. The `mti` and `edb` parents already call `require_subcommand(1)`, so the new children fit that rule. Tests should check that a failing rebuild or export prints its error and ends with exit code 1, and that existing commands behave as before.